The player calls the Windows wave-out and ACM functions directly, so the program is statically bound to winmm.dll and msacm32.dll. Those libraries get resolved by the loader wherever it looks, before any of our code runs. If either one cannot be bound, the process dies at startup and there is no chance to report anything. What I want instead: the system audio libraries come only from the system directory, and they are bound at a moment when the player component is created, so that a missing library or entry point shows up as an ordinary runtime error.

Right now the wave output wrapper calls the API directly: ::waveOutOpen, ::waveOutPrepareHeader, ::waveOutWrite, ::waveOutReset and ::waveOutUnprepareHeader. The ACM decoder and the handle helpers that close streams and devices do the same. Every one of those is an import the loader must satisfy. That is why the search path and failure behaviour are out of our hands.

I'll load winmm.dll and msacm32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. Each needed entry point gets bound through GetProcAddress into a struct of function pointers. Any failure throws rt::RuntimeError with CannotCreateObject. The struct lives in a function-local static behind Audio(), so binding happens once and is thread-safe under C++ rules. I considered delay-load imports, but their failure surfaces as a structured exception. They also don't give us the system-directory restriction as plainly. An explicit table keeps call sites almost textually the same: I only replace the leading :: with Audio().

In this file, every wave-out call changes, in Open, the destructor, Write and Reset, and nothing else about the logic does. The handle header stops including the raw multimedia headers and includes the new system audio header instead. CloseAcmStream and ResetAndCloseWaveOut go through Audio() too. The ACM decoder's calls change the same way. CreateMp3Player calls Audio() up front. That way the first, throwing, bind happens at component creation, where the runtime can report it, rather than inside a destructor or playback thread. Destructors that call Audio() afterwards then only read an already-built static. Because the static is only initialized if the load succeeds, a failed attempt throws again on the next call rather than leaving a half-bound table.

For testing, the end-to-end player tests should still play each tone and stop cleanly. Their shared setup is moving into a fixture header so other suites can reuse it. A test of the failure path would need a missing system DLL, which is impractical, so I'll rely on inspection there. I'll check that no direct wave-out or acm call remains, for example by confirming the import table no longer lists winmm or msacm32.